The music test helpers have no way to tell whether two stretches of mixed sound are the same music. The preview seek test needs this to check that, after a seek, the music resumes from the same place the plain run was playing at that time.

The helpers already offer Rms, which measures loudness, and ZeroCrossingHertz, which estimates the pitch of one channel. Neither one says whether the sound heard after a seek matches what the plain run mixed at that time. The seek test slides a window over the plain mix, across a few milliseconds of lag, and needs a single score to rank each lag. I am adding Alike, the normalised correlation of two interleaved stereo buffers over the samples both have. It gives 1 for identical sound and stays near 0 for unrelated sound. Because it is normalised, a small change in level does not matter. A plain difference of samples would punish that, and a match on Rms would not notice the wrong music playing at the same loudness.

There are two edge cases. Buffers of different lengths are compared only over the shorter one, through std::min, which needs the algorithm header. If either buffer is silent the result is 0, which avoids dividing by zero. A silent stretch can therefore never look alike, and the caller still checks Rms to be sure the plain mix has sound there. The declaration and its comment go in the shared helper header.